In the member diagram window, the table beside the diagram picture does not get enough width. Its columns are cut off and a horizontal scroll is needed to read them. The window should open wide enough that every table column shows in full next to the picture.

Today the constructor adds the picture and the column holding the table to a horizontal layout, each with stretch 1, so they split the space evenly. It then resizes the window to a fixed 1200 by 720. Nothing accounts for how wide the table's columns actually are. With the current columns, the half the table gets is probably too narrow. Adding stretch or simply picking a larger fixed width would only guess again.

Instead I measure the table. I sum columnWidth over all cols, then add two frame widths and the vertical scroll bar's size hint. I set that sum as the grid's minimum width and drop the stretch on the column so the picture takes the spare room. The window width becomes the picture's minimum width plus that table width plus 60 for margins and spacing. The height stays at 720. This needs the columns already sized when it runs, which still needs a look at the code above. The window test could check that the grid's viewport is at least as wide as the sum of its column widths.